When the measurement log can't be written, for example because another program holds it locked or the disk is full, the monitor shows an error box at every live slot for as long as the problem lasts. It should say so once when the problem starts, and again only after writing has recovered and then failed anew.

Right now MonitorEngine::deliver emits logError with the log's error text each time append fails for a live measurement. MonitorController turns every one of those into a message box, so a locked log produces a box per slot. To tell when a failure starts, the controller needs to know when it has ended. So the engine also keeps a logFailing_ flag and emits logError with an empty string on the first successful write after a failure. In the controller I keep my own logFailing_. I show the message only when the text is non-empty and the flag isn't already set. Then I set the flag from whether the text is empty.

I rely on the edge signal and don't compare message text. The text counts the rows kept for later, so it changes at every slot. The results window keeps its own line current meanwhile. A test holds the database with BEGIN EXCLUSIVE from another connection and feeds several slots. It checks that exactly one message mentions "locked by another program" and that rows are waiting. After COMMIT and more audio, it checks that no new message appears, nothing is still waiting, and the log holds the measurements.